The chip-model knowledge lives in two places. The device table's row struct sits in one spot, and the planning code keeps its own parallel struct with a name, device byte and last row. Every caller also converts the model's name to a QString by hand. Chip models should have one description that the client, the command-line tool and the planner all share, so the two copies cannot drift apart.

Today `DecodedReply::model` and `parseRow` take a `ChipModelRow*`. Each place that prints a model spells out `QString::fromLatin1(model->name.data(), static_cast<qsizetype>(model->name.size()))`. That happens in `parseRow`'s "past the last row" message, in `DeviceType` and in the CLI's `modelName`, while the tests spell out shorter forms of it. Separately, the plan code defines `ChipMemory` with its own `messageRows()` and `findChipMemory` look-ups. Keeping a second table of the same chips invites mismatch.

I'd rather not add a conversion layer between the two structs. Instead I fold the plan's needs into the table's struct and rename it `ChipModel`. It gets a constexpr `messageRows()` (lastRow − FirstMessageRow + 1) and a `nameText()` helper. In this header that is just a type rename for the reply field and the `parseRow` declaration, while the definition adopts `nameText()`. The CLI, `DeviceType`, the tests and plan's look-ups must follow. The plan keeps a name look-up and `largestChipModel()`, and pulls in the byte look-up with a using-declaration. Tests should pin the past-last-row message text and that `nameText()` gives "ISD1760" for byte 0xA0.